Loading the naming database copies each attached table by column position. A file whose columns are renamed or reordered, or whose tables are emptied, still loads, and naming scores then come out wrong with no warning. Such a file should be refused the same way as a table that fails to copy.

Today, for each layout in namingTables(), LoadNamingDatabase runs "insert into T select * from alias.T" inside the copy transaction. That only catches a column count that differs from the layout. If a file keeps the count but renames or swaps columns, other data lands under the layout's names. If a table is emptied, the copy also goes through. Both give false scores silently. I want to compare the attached table's column names against the layout before each copy, so the positional select * is only run when the names match. The error should name the table and the odd column; the extra-column test can check for "XW_百家姓" and "Extra" rather than "columns". After all tables copy, a plausibility pass over the copied data should reject content that copies but cannot be the naming data.

Both checks have to read through the store while the load is still running. A plain Query waits for the load, so I need a loaderQuery that skips that wait. Test fixtures only build a few rows per table. Plausibility should therefore relax for a sample database, marked by an application_id the fixture sets. Any failure goes through fail(..., true), so earlier tables roll back the same way a failed copy does now.